The shared pixel-inspection helpers used by our paint tests live under the name "probe", and that name now means too many things. The icon button tests have their own `Probe` type for sample points, and the combo box and popup menu tests use a separate `lafprobe` namespace with its own `paint`. A reader can't tell at a glance which helper a call goes to. I'd like the shared helpers, their header and their component-painting function to have names that say plainly they are paint-test utilities. Every test should behave exactly as it does now.

Right now the layout painter tests include "PaintProbe.h" and call `probe::distance`, `probe::inkIn`, `probe::blendOf` and `probe::paintedOutside`. They use these to compare rendered pixels against a reference image and to check that nothing is painted outside given bounds. The same header serves the icon button, help bar and combo box/popup menu tests. In those files the component painter is called `probe::paint`.

The trouble is naming, not behaviour. In the icon button test, a local struct `Probe` holds `u`/`v` sample positions, and a lambda `at (Probe p)` sits next to `probe::blendOf (at (p), ...)`. One word is used for two unrelated ideas within a few lines. In the combo box tests, `lafprobe::paint` renders a look-and-feel callback, and a few lines later `probe::inkIn` inspects the result. Two "probe" namespaces, each with its own `paint`, is the confusing part. I want the shared helpers to read as a test-support library for paint checks, so I'm renaming the header to "PaintTesting.h" and the namespace to `painttest`.

I'm also renaming `paint` to `paintComponent` rather than just moving it. A bare `painttest::paint (button, ...)` would still look like a sibling of `lafprobe::paint`, which takes a width, a height and a lambda instead of a component. `paintComponent` names what the function takes. I'm keeping `distance`, `inkIn`, `blendOf` and `paintedOutside` as they are. They already describe what they measure, and changing them would only add churn. I'm leaving `lafprobe` alone. It belongs to the combo box tests, and renaming it is a separate question.

In this file the work is mechanical. It calls none of the component painters, only the four measuring helpers. The arguments and thresholds stay exactly the same: the separator tolerance of 3, the 0.6 and 0.4 ink and blend floors, the `offLine` limit of 8. The calls to `paintedOutside` with an empty rectangle and `base` also stay as they are. One thing to watch is continuation lines. The `blendOf` call in the furniture test wraps its third argument, and the longer namespace shifts the open parenthesis, so I'll realign the continuation. In the icon button file the `paintPadded` call gets longer and needs rewrapping.

Beyond this file, every user of the old header has to move together: the icon button, help bar and combo box/popup menu tests, plus any others a project-wide search for `probe::` and "PaintProbe.h" turns up. The header itself has to be renamed with its namespace changed. Any build script that lists test sources or headers by name still needs a look. I'll also make sure nothing outside tests depends on the old names. That is unlikely but worth a search.

No new test is called for, since no behaviour changes. The check is that the test target builds with no references to the old header or namespace left. Every paint test should then pass with its current tolerances unchanged, and the bad-scale cases in `BadScalesAndGeometryPaintNothingOrClamp` should still report zero pixels painted outside. A failure anywhere would mean the rename touched more than names.